The runner loads the frame server by bare name, so Windows' standard library search applies, and that search includes the working folder and any relative PATH entries. A batch tool may run the runner from any folder, and an AviSynth.dll that happens to sit there could be loaded in place of the real one. The library should come from the runner's own folder or the system folder first, then from each absolute PATH folder in order. Nothing should be found through the working folder. Installs anywhere on PATH must keep working.

Today `load_library` calls `LoadLibraryA("avisynth")`. The loader then walks its default order, which covers the working folder and every PATH entry as written, so an entry like `.`, `lib` or `C:lib` also points into the working folder. One fix would be to narrow the process search with the default-directories flags alone. Those flags never look at PATH, though, and users commonly put AviSynth+ in a folder on PATH. So I walk PATH myself. The first attempt is `AviSynth.dll` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. After that, each PATH folder that begins with a drive root (`C:\` or `C:/`) or a share (two leading separators) gets its own attempt with the full path and `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That way the library's own dependencies come from its folder first. The DLL_LOAD_DIR flag also expects an absolute path, which is one more reason to drop relative entries.

I keep the list-building as a pure function, `library_places`, that takes the PATH text. It can then be tested without loading anything, and `load_library` only reads PATH with `GetEnvironmentVariableW` and tries each place in turn. The edge cases are an empty PATH and empty entries, which should add nothing. A trailing backslash or slash must not be doubled, and forward slashes stay as written. Drive-relative `C:lib`, root-of-current-drive `\root`, `.` and `..\up` are all left out. A quoted folder doesn't start with a root, so it is skipped too. The 32-bit symbol lookup in the platform code probably changes alongside this, and it still needs a look.

The test should pin the first place exactly, both its file name and its flags. For each row it should check the count and order of the PATH places, the exact joined paths and their flags. Rows should cover a trailing separator, mixed slashes, both UNC spellings, and a row of mixed rejected entries with one valid folder at the end.